When a connection's out-queue is full, the remote API keeps the latest state event of each cache handle and object value registration as owed. That owed state is never dropped when the handle itself ends: a removed cache handle, an unregistered cache client, or a freed value registration still leaves entries owed on stalled connections, and those stale events can go out after the handle is gone. An event of a handle can also race the handle's end, because the broadcast looks up the registration in one lock hold and sends in another. Clients should never receive events for a handle that no longer exists.

Today the handle-state broadcasts check subscribers through anyone_listens, which takes the driver lock, and broadcast_handle_state takes the lock again to queue the event for each client. In object_api_notify_change the registration is found under one lock hold, the lock is dropped, and the broadcast runs afterwards. So a registration can be freed between the lookup and the queueing, and an event of it can still be queued after its end. Separately, what a stalled connection is owed per handle outlives the handle, since nothing removes it.

The fix I want is that a handle's events and its end are ordered by the same lock. The state broadcasts for events 703 and 705 should run with the lock already held by the caller, the hold in which the cache or object API found the handle. So broadcast_handle_state stops locking. I split the subscription check into a lock-free listens() used by those two broadcasts, and anyone_listens keeps its own lock for the other events. I add forget_handle, which walks g_slots and calls api_client_forget_handle, plus two entry points, api_cache_handle_gone and api_object_handle_gone. They are keyed by kApiEventCache and kApiEventObjectValue with the client id and handle, and they are called under the lock by whatever ends the handle. I prefer this to rechecking the handle at send time, because once the end clears the owed map, nothing later can refill it.

Other parts have to change too. object_api_free_registration calls a new handle-gone hook for value registrations. object_api_notify_change looks the registration up again under the lock and broadcasts inside that hold. The host callback still runs outside the lock. The cache needs a matching hook, registered with cache_set_handle_gone_hook. I still need to confirm that the cache calls its broadcaster under the lock it found the handle in. The header comments should say these functions are called with the lock held.

Tests should pin down two things. First, a newer state replaces an older one still queued, so only the latest goes out. Second, with a stalled connection and three cache handles owed, removing one handle leaves two owed, and unregistering the client leaves none, in both the latest map and the order.